On systems without Tahoma, the UI font falls back to DejaVu Sans first. It is noticeably wider than Tahoma, so captions overflow or get clipped in controls sized for Tahoma. The fallback should be a free font whose widths are close enough that the designed control sizes still fit their text.

The tahoma() helper builds a QFont with a family list of Tahoma, then DejaVu Sans, Liberation Sans, and finally the generic "Sans Serif". It also sets a SansSerif style hint, a pixel size and bold. When Tahoma is missing, as on a typical Linux install, DejaVu Sans wins. Its glyphs are wide, so text laid out at the same pixel height runs past the fixed widths the controls were designed around.

I only want to reorder the fallback list, not resize any widgets. Liberation Sans, being metric-compatible with Arial, stays closest to Tahoma's narrow widths, so it goes second. Arial comes next for systems that have the Microsoft fonts but not Tahoma. DejaVu Sans moves to last resort. I'm dropping "Sans Serif", since the style hint already steers Qt's own fallback. A short comment will record why the order matters. A useful check would be that a known caption fits its control when Tahoma is absent and Liberation Sans is present.